When a download has no usable Content-Length (missing, unparsable, or above the trust limit), the sink's buffer starts empty and has to move as it grows. Each move waits for the sink's helper threads to let go of it, which stalls the transfer. Unknown-length downloads should take a large block of address space up front, so the buffer rarely has to move, without making pages ready any further ahead than they are now.

Today `DownloadSink::reserve` is the only way to size the buffer early. Under the `moving_` lock it reserves the capacity in the byte buffer, stores the new capacity, and sets `announced_` on success. `ready_target` probably reads `announced_` to make pages ready further ahead, because the length is then trusted. `receive_update` only calls `reserve` when the length is known and at most `kMaxReserve`. In every other case it reserves nothing, so the buffer reallocates as it grows and each move has to wait for the helpers.

I could call `reserve` with a fixed size, but that would set `announced_` and push page preparation ahead as if the length were real. So I'll move the existing body into a private `reserve_mapping(capacity, announced)` and expose a second public `reserve_space` that leaves `announced_` untouched. A failure must change nothing, and the buffer simply grows as it does now. Untouched pages cost nothing, so 1 GiB is a reasonable amount to take when the length is unknown. The test should cover a space reservation smaller than the data, checking that the buffer grows past it and that the bytes and hash still match.